The benchmark that times our GIF decoder against giflib, and also times rendering, has lines far longer than the rest of the project. The per-loop pixel count, the Mpix/s counter lines, the reporter's printf calls and the file-reading line all run past the width the team works to. That makes diffs and side-by-side reviews awkward. Other sources are being brought to the same width and brace style now. This file should be wrapped to match, with no change to what the benchmark measures or prints, so the whole tree passes one formatting check.

This benchmark registers three runs per input GIF: ours, giflib and render. For each one it reports an Mpix/s rate computed from PixelsOf and the iteration count. A ConsoleReporter subclass collects adjusted CPU times by benchmark name. In Finalize it prints ours/giflib and render/ours ratios per file and a geometric mean over all files. The logic is fine. The problem is only the layout. Several statements run well past a hundred columns: the single-line for loop in PixelsOf, the two identical counter assignments in Ours and Giflib, the guarded assignment into times_, both printf calls in Finalize, and the istreambuf_iterator construction in main.

The cause is that the formatting rules are being tightened across the project to a narrower column limit. The other sources being reformatted alongside this one show the same pattern. Long parameter lists and conditions are rewrapped, long lambdas are broken onto several lines, and very short if/else chains are pulled onto single lines. This file has no short if/else chains that would collapse. The one-line `if (...) continue;` in Finalize already fits and stays as it is. So here the work is purely breaking overlong lines.

I want the wrapping to be exactly what the formatter produces, not hand-tuned. Otherwise the next formatter pass would churn the file again. That settles some choices I might otherwise argue about. For example, the geometric-mean printf breaks after the opening parenthesis and puts the format string on its own line, because the string plus indentation does not fit after `std::printf(`. The per-file printf keeps its format string on the first line and aligns the continuation arguments under it. The counter assignments break after `benchmark::Counter(` and put both arguments on one continuation line. The `if` inside the range-for in ReportRuns moves its body onto the next line instead of staying inline, because together they exceed the limit.

The main thing to get right is that no token changes. The arithmetic order in the counters stays the same: pixels times iterations divided by 1e6, with kIsRate. The map key strings such as "giflib/" + file and "render/" + file stay as they are, as does the format-string text. A silent edit to any of these would change the reported numbers or break the name lookups in Finalize. The most vexing parse in the file construction also has to keep its extra parentheses around the first iterator argument. Otherwise `bytes` becomes a function declaration.

For verification, the benchmark binary should build without warnings that are new. A run over the same input directory should produce the same set of benchmark names and the same summary lines, with only timing noise differing. Running the formatter over the file in check mode should report nothing to change, so the file is stable under the new rules. Other files in the tree probably still need the same pass. I will check them with the same check instead of assuming they are already clean.